The standard class registry leaves out the font dialog class, so any form resource that includes a font dialog fails to stream unless the application registers the class itself. Applications currently work around this by hand. The framework should recognize the font dialog in resources the same way it recognizes popup menus and the other standard components.

At present registerStandardClasses registers TPopupMenu and the other standard classes under their ancestors, but it has no entry for TFontDialog. The config form setup works around this. Inside its one-time registration lambda it calls vcl::registerClass(vcl::classOf<TFontDialog>(), u"TComponent", {}), and a comment there says the framework's registry does not carry its font dialog. That workaround is the symptom. Other forms that use the dialog would each need the same line, and the class really belongs with the standard ones.

I'll register TFontDialog under u"TComponent" with no extra properties, the same way TPopupMenu is registered. That means including the Dialogs header in this file and deleting the workaround and its comment from the config form registration. I'm deleting the workaround instead of keeping it beside the new entry. Registering the class twice is at best redundant, and I still need to check whether registerClass tolerates a duplicate. A test should load a resource that contains a TFontDialog without any app-side registration and confirm that the component is created.